attempt.json is read in two places, the library scan and the capture reader, and each has its own parser. They already disagree. The scan also takes the attempt and its attestation as arrays of their members in key order. The capture reader instead takes a creation time written "-0". Nothing records or tests this. The two copies can drift further apart, so a stored attempt that reads fine today might later be refused by one of its readers. I want one parser that both readers share. Each reader should keep accepting exactly what it accepts now, and a test should fix that boundary in place.

Right now the scan reads the attempt with its own parse_attempt. It parses strictly, then pulls the eight members through view_members, which takes either the object or an array of the members in key order. It checks that six of them are strings. It checks the creation time with is_u64, which means is_number_unsigned, so "-0" fails. It reads the attestation with view_members as well, so that too can be an object or an array of three booleans. meeting::parse_capture_attempt accepts only objects. It reads the creation time through json::get_u64, which lets "-0" through. Two readers of one file each repeat the key list and the type rules, and their accepted sets differ for no reason that anyone wrote down.

I can't simply pick one accepted set and apply it everywhere. An attempt the scan reads today must not become unreadable to the scan later, and the same holds for the capture records. So parse_capture_attempt should take a forms argument. The default keeps today's object-only behaviour, so existing callers don't change. A second mode gives the scan what it takes now. I'll implement that mode by turning the arrays into objects up front. An array with exactly the right number of elements gets the keys in stored order. After that, the existing object rules check both forms the same way, so the type and key checks live in one place. The key order then has to be fixed in a single list, which is also the order the arrays use.

Edge cases. An array of the wrong length stays an array and fails the "expected an object" check. A nine-element attempt is therefore refused, just as view_members would refuse it. The attestation is converted only when the attempt is already an object holding operator_attestation. In the array mode I add a separate check that the creation time is number_unsigned, so the scan goes on refusing "-0" in both object and array form. Values like 7.0 and -1, and an extra member, should still be refused by both readers through the existing rules, but I'll let the test confirm that rather than assume it.

Elsewhere, I'll delete parse_attempt and is_u64 from the scan. is_number stays because other code still uses it. The scan's read path should call parse_capture_attempt in the array-tolerant mode. That path is probably where I tidy the step-by-step early returns too, but that work is separate from the parsing.

The test should run a table of cases through both readers. For each case, build the attempt text as an object or an array, with the attestation as an object or an array, a given creation-time spelling, and optionally one extra member or element. Call parse_capture_attempt with its default, and separately write the same bytes into a library meeting and rebuild. Then assert the row count and the unreadable count. Objects should be read by both. Array forms should be read only by the scan. "-0" should be read only by the capture reader, and "-0" inside an array by neither. 7.0, -1, an extra member and an array of nine should be read by neither.